The emulator can never answer the way a real SAT does when it is occupied with other work. A real device replies "SAT em processamento. Tente novamente." with code xx098, and host software has to retry. Today nobody can test that retry path against the emulator. The emulator should give a configurable number of busy answers to commands that would change the device. The count should hold across processes and restarts, and during a busy answer nothing should change.

Right now prepare() reads the clock, loads the state file when its path has changed, and then calls contactTaxAuthority(). So every run() contacts the tax authority before the body is evaluated. A busy answer has to come after loading but before that contact, or a turned-away command would still transmit the working memory and take orders. For that reason I am taking the contact out of prepare(). I will call it explicitly in run() once the busy check has passed, and also in state(). That keeps state() behaving as it did.

The busy count goes into DeviceState as busyRequest and busyRemaining, and save() persists it. Keeping it in a process-local counter would not work, because several processes, or a host that restarts with the same variables, must draw from one count. The count resets when SAT_EMULADOR_OCUPADO changes value or disappears. Anything that is not 1 to 6 digits, and zero itself, counts as off. Only the families that change the device are turned away; queries, the log and the end-to-end test go through. A busy reply is six pipe fields with code(family, 98) and kBusy. The contract comment should document it, and the field list in the header needs busy and contact split into separate steps. Tests should pin down the N busy answers followed by normal behaviour, that a query never consumes the count, the persistence across reloads, and the reset when the variable changes.